The program's windows show no program icon: the main Konverze window, the Export form, the Prohlížeč viewer and even message boxes fall back to the generic one. Every window, including the error box shown when start-up fails, should carry the program's own icon, matching the desktop entry's.

Today ApplicationStartup calls application.Initialize() and then SetTitle("Orvalis"), on both the normal path and the path where start-up throws a core::Exception and ends in ShowException. Nothing sets an icon anywhere, so Qt uses its default for every top-level widget. Setting the icon on each form would miss message boxes and any form added later. QApplication::setWindowIcon covers every window that has no icon of its own, so I set it once, from the SVG in the resources at ":/konverze/konverze.svg".

I put this in a small free function, SetProgramIcon, which I call right after Initialize() on both paths, so the failure box carries the icon too. Keeping it separate lets a test call it without running the whole start-up. That test renders each window's icon, including a plain QMessageBox, at 64×64. It checks the red of the seal and the blue of the document at fixed pixels, and reports clearly when Qt's SVG plugins are missing. At the end it resets the application icon so later tests start clean.